Exporting a playlist fails with only "Failed to encode the playlist as UTF-8." when a track's path or title holds half of a surrogate pair. Windows file names can hold these, so this happens in practice. Users should be told the real cause, and callers should be able to tell which track is at fault and show its name readably.

Today SaveM3U8 calls BuildM3U8Bytes, and a lone surrogate anywhere in a path or a formatted #EXTINF title makes the UTF-8 conversion throw with the generic encoding message. Nothing tells the caller which track it was. I want a finder, declared in the header, that returns the index of the first bad track or -1. It checks the path and each value the chosen preset and custom format put into the title. Those values are written apart with ASCII between them, so a high half in one value cannot pair with a low half in the next. Tracks without a path are skipped because they are never written. SaveM3U8 runs the finder only after building the bytes fails, so a good export does not build every title twice. It then throws a clearer message naming the surrogate cause, or rethrows the original error. A second helper replaces each unpaired surrogate with U+FFFD so the caller can show the name.

The existing failure test has to expect the new message, and the old file must still stay untouched. A new test should cover several cases: the first bad track's index, tracks that go bad only under a given preset, a valid pair that counts as fine, lone high and lone low halves, and -1 when all tracks are clean. The command-line convert and the window probably want to use the finder to report the offending track, which still needs a look.